Reading the calibration file and the report settings loads the whole file into memory before any of it is used, even though only a header and a fixed number of channel lines matter. An oversized or damaged file therefore costs memory for no reason. Reading should use only what it needs, stop once the last channel has been read, and still report a read failure. Separately, when the report settings file is missing, the defaults written in its place should carry the caller's user-defined flag instead of always being marked as not user-defined.

Today ReadCalValues takes the whole text through platform::ReadTextFile, splits it with SplitLines, skips the header, and fills one value per non-empty line until k passes kChannels. Lines after that are never used, but they are still read, decoded and split. The header text in LoadReportSettings is read with ReadText only to be thrown away. The platform layer is gaining a line reader that keeps one line at a time and ends lines the same way SplitLines does. The tag and subproject readers are moving to it as well, so I will use it here instead of writing another ad hoc reader.

In ReadCalValues I open the reader and return false if it cannot open or yields no first line. That matches the old result for a missing or empty file. I then loop while k <= kChannels and another line is available, still skipping empty lines and stripping quotes as before. Reading now stops after the last channel's line, and junk after it is never split into lines. Because the reader can fail partway through, the function must return !in->Failed() instead of true. Otherwise a truncated read would look like success with some gains left unset. In LoadReportSettings, the header is skipped without being kept. When the file is missing, the defaults are saved with the caller's userDefined flag instead of 0, and I rewrite the comment to say so.

The test should pin down that the streamed lines match SplitLines of the decoded text for awkward inputs: CR, LF, CR LF, a trailing CR, an empty file, and non-ASCII bytes. It should check this at window sizes down to one byte. A calibration file with extra lines after the last channel should still read successfully.